When a document's text uses a code page other than Windows-1252, for example Windows-1251, its stored link targets are still read as Windows-1252. Exported hrefs and file links then name the wrong address. Targets should be read in the same code page as the file's text.

StoredLinkTarget decodes the raw target bytes with fixed Cp1252ToUtf8 for file links (kind 1, before ResolveStoredTarget) and Cp1252ToUtf16 for web links (kind 2, before the http:// prefix). The file's text code page is ignored. A Cyrillic domain stored in Windows-1251 therefore becomes Latin-1 mojibake in the href, while the article text around it decodes correctly. I want the LinkContext to carry the code page, so StoredLinkTarget can use that code page's ToUtf8 and ToUtf16. Passing a separate argument would be clumsier, because the function already gets everything else through the context.

The new field is a default-constructed CodePage. I still need to check that this default means Windows-1252, so that callers going only through LinkContextFrom keep their current behaviour. The export path, LinkContextOf, sets the code page from job.Doc().TextCodePage(). A test should store a kind-2 target with 1251 bytes, set the document to 1251, and check that the href carries the same address.